The idle-window tests are slow. Each test shows a window and then waits more than three seconds so that the window's timer pauses. That pause only comes after the framework drops the painted image it holds, which happens 3 s after the last repaint. RepaintsAgainAfterPausing repeats that wait every round, and FollowsTheDisplayAgainForANewListener waits again. These tests should run in a fraction of that time while still covering the same behaviour: repainting after a pause, and following the display again when a new listener arrives. This keeps the suite quick enough to run often.

Today IdleWindow::SetUp shows a CountedPaints window and waits until it has been painted. It then runs the dispatch loop for 3600 ms, which is just past the framework's 3 s image hold after which the window's timer stops. RepaintsAgainAfterPausing waits the same 3600 ms after every round. FollowsTheDisplayAgainForANewListener waits 3600 ms again before attaching a second VBlankAttachment. Almost all of the run time is spent in these waits, and they exist only because the hold is fixed at 3 s.

The framework's hold can be set through the JUCE_LINUX_WINDOW_IMAGE_HOLD_MS environment variable, which the framework side needs to honour; I should confirm that part. The tests can then shorten it. I will keep the hold as a named constant of 100 ms and derive the wait from it as the hold plus 400 ms. That keeps the same kind of margin the old 3600 ms gave over 3000 ms, and it stays tied to the hold if someone changes it. The framework reads the variable only once, before the first window exists, so it must be set before any peer is created. I will call setenv with overwrite in SetUp, before addToDesktop. Later fixtures will set it again, which does no harm. Because only the first read counts, every test in the binary sees the same value. That is fine while all of them use this one constant. The call needs <cstdlib>, which I will include before XErrorGuard.h, keeping that header last because of its Xlib macros.

I am not changing the 5000 ms paint wait or the 1000 ms repaint and refresh waits, since they are bounds and not sleeps. The tests should still pin down the same behaviour. After a pause, a repaint still produces a paint in every round, and a new listener still gets at least five refreshes within a second. The 400 ms margin has to be enough for the timer to notice the expired hold on a loaded machine. If it proves flaky, that margin is the thing to widen.